Pressing 删除 on a new document that hasn't been saved yet still asks "删除之后数据将无法恢复。确定要删除吗？" and then tries to delete a record that doesn't exist, instead of just discarding the entry. On a new document, 删除 should abandon it. It should ask first only if something was typed, then show the latest stored document again. Separately, deleting an audited requisition should warn that its audit will go with it.

Right now remove() commits the edits, asks the generic deletion question, and calls deleteDocument with m_shownNumber and m_shownVersion. It resets the page only if the outcome is done. In Adding mode nothing is stored under the new number, so the clerk is asked to confirm a deletion that then can't succeed. I'll branch early on m_form.mode() == FormMode::Adding. If hasUnsavedChanges(), I ask "这张新单据还没有保存。确定要放弃它吗？", and on any answer but yes I leave the typed lines in place. If nothing was typed I give it up silently.

Both paths then need the same reset that already follows a successful deletion: switch tab, show the aux bar, m_form.end(), re-enable buttons, append the totals row, hide the search button. So I'll move that sequence into a new private showLatestAfterRemoval(), declared in the header. Giving up a new document changes no stock, so stockChanged() moves out of the shared part and is emitted only after a real deletion. For the audit case, I prefix the question with "该单已由%1审核。" when m_auditor exists and has text.

The tests should cover three things:
- On a new receipt, answering 否 keeps number 00000002 and the typed quantity.
- Answering 是 returns to 00000001, leaves Add enabled and the grid read-only, and still has one row in yclnote.
- Adding with nothing typed and pressing 删除 adds no new message.

The audit test should check the exact combined question text with 张三.